Every side window (the info window, the game rules and the cheats page) repeats the same title-bar and fixed-size window setup in its own constructor. The shared side-window header also holds the "open once, bring to front, reopen fresh after closing" logic and the Escape-to-close shortcut. Each window's frame should be described in one place: black face, icon, fixed size, a title bar with only a close button, and either a normal window or a tool window without a taskbar button. That way the windows cannot drift apart, and the header stays about building windows.

Right now `fenster::grundform` only sets the object name, title, icon, black face and size. Each constructor first calls `setWindowFlags` with the same mask: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, on top of Qt::Window or Qt::Tool. The one real difference between the windows is the base type. The tests expect Qt::Tool for the info window and Qt::Window for the rules and cheats windows. So I give `grundform` a `Qt::WindowType art` parameter and have it set the full flag mask before anything else. That keeps the order the constructors used, flags first and then name and title. Since `setWindowFlags` can reset visibility, it must run before the window is shown.

The header also carries `zeigeEinmal` and `nochOffen`. These delete a hidden but not yet deleted instance so it comes back fresh, create the window with WA_DeleteOnClose and an Escape shortcut, otherwise raise it, place it through `fensterart::zeigeSeitenfenster`, and activate it. That is lifetime and placement policy, not construction. With the static `zeige`/`offen` functions leaving Cheats and Regeln, nothing here needs it anymore, so I drop it along with the QPointer, QShortcut and Fensterart includes. I still need to check where each window is now opened and kept. I also need to check whether Escape-to-close and the side placement are preserved elsewhere, since they are no longer provided here.

Every caller of `grundform` must pass the new argument, and the duplicated flag calls go away. The tests should pin each window's object name, title and window type. They should also check that only the close button is offered and that the size is fixed. For every look a player can bring a window into, such as a shown panel or a lit link, the tests should confirm the content stays inside the window.